Rendering a frame currently needs a writable scene. Each frame's portrait position, camera-turn matrix, portrait box and the per-row scratch buffers all live inside the scene object, and moving to the next frame mutates it. As a result, every row-colouring thread has to take its own full copy of the scene. A frame's result can also depend on what was drawn before it.

The scene should be set up once and only read afterwards, by any thread, with each frame's position derived independently. This makes parallel rows cheap and keeps frames reproducible, so frame k is bit-identical no matter how it was reached.

Right now `Szene` does two jobs. It holds everything fixed for the whole calculation. It also holds per-frame state: `Portraitmitte`, `Portraitquader` and `Nachfuehrmatrix`, which `BildBeginnen` fills in, plus the row scratch vectors `Zeilenstrahlen` and `Zeilenpuffer`, which `Faerben` resizes and writes.

`PortraitWeiterruecken` advances `s.Portraitort` and `p.Portraitort` in place. Because `Faerben` and `ZeileBerechnen` resize and write the scratch vectors in the scene, `Faerben`, `ZeileFaerben` and `ZeileBerechnen` all take a non-const `Szene&`. The threaded middle-rows code copies the whole scene per thread just to get private scratch space. `Werte` also recomputes the Lorentz factor of a relativistic scene by calling `Lorentzwurzel` every time it builds row values, even though the speed never changes after setup.

I want to split this along lifetimes. The scene stays as setup-once data, and I add `Relativgamma` to it, computed in `SzeneAufbauen` next to `Dopplerwurzel`. Both get reset to 1 first, so the classical case and a repeated setup stay consistent. The position of one frame becomes a small value, `Bildort`, holding the entered and scene-side positions. What the rays need from that position becomes `Bildlage`, which `BildBeginnen` returns from a const scene. `Boden`, `BodenTreffer` and `BodenMarke` take the `Bildlage` and read `Portraitort` from it instead of from the scene, because the floor's marker line and square offset travel with the portrait. I also need to check the declarations and any other callers of `BodenTreffer`/`BodenMarke` and update them.

Passing four references down every row function gets noisy, so I'll bundle scene, lage, parameters and portrait image into a `Bildauftrag` of const references. The scratch buffers move into a small `Zeilenrechner` object with `Faerben` and `Berechnen` members, each owning `strahlen_` and `nummern_`. Each thread then holds one cheap calculator and reads the single shared scene.

I considered keeping the scratch vectors in the scene and only making the frame fields const. That would still force a per-thread copy, which is exactly what I want to get rid of. Thread-local vectors would work too, but an explicit calculator object is clearer and keeps its allocation across rows.

`Werte` still runs for each row, now inside `Faerben`. That's acceptable because it no longer calls `Lorentzwurzel`; it just reads `Relativgamma`. The remaining cost of `Flaechen` and `Boden` per row is small next to a row of rays.

Frame stepping becomes pure. `NaechsterBildort` returns the previous position plus the steps, so frame k equals the first frame's position with the steps added k times in order. `Bildort` carries `Anzeigeort` separately, so the header and animation limits keep using the entered position rather than a round trip through the contracted one. The animation driver has to hold a current `Ort` and `Lage`, and the frame listing should report `p.Ort.Anzeigeort`. `BildBerechnen` needs the `Bildort` passed in.

Tests should check several things:
- A frame rendered single-threaded and multi-threaded gives identical colour numbers.
- Rendering frame k after frames 0..k−1 matches computing its `Bildort` by stepping from `ErsterBildort`.
- `Relativgamma` is 1 when not relativistic and matches 1/sqrt(1−v²) otherwise.
- The floor marker line follows the frame's portrait position.
- Passing a row span whose size differs from the picture width trips the assertion.